Saving over an existing note goes wrong in several ways. The file is swapped for a new one, so a hard link to it keeps the old text. A file the user may not write is not refused up front. An empty name, or one ending in "/", quietly saves a hidden ".txt". The save path is being reworked to write over existing files in place and to check them first. The scripted disk used by the dialog tests has to keep up, so tests can also cover a failed overwrite, a refused overwrite, and more than one failing step at a time.

Today `ScriptedFiles` wraps `platform::DiskNoteFiles` and records each save step by name. It throws `notes::FileError` from `step()` when the name equals the single string `failing`. The disk interface now also has `inspect`, `write_in_place` and `restore`, as the `DiskNoteFiles` declaration shows. The wrapper overrides none of them, so it has to gain all three. Otherwise their steps go unrecorded and cannot be made to fail, and if they are pure virtual the test double will not even compile.

A single failing step is too narrow now. An in-place overwrite can fail and then its restore can fail too, so a test needs to name both. I'm turning `failing` into a `std::set<std::string>` and checking it with `contains`. That means the existing tests that assign a plain string must switch to brace lists, for example `{"read"}` and `{step}` in the failed-save loop.

`write_in_place` can't just go through `step()`. A failure that throws before anything is written would never show whether the old contents come back. I make it write the first half of the new bytes and then throw, the way a full disk leaves a file. It records its own step name and only truncates when "write_in_place" is in the set. `restore` and `inspect` use the ordinary `step()`. `remove` stays noexcept and is not recorded.

The permission check is the awkward part. The tests already note that permission bits don't stop root, so chmod can't produce a file the user may not write. Instead I'm adding a callback that edits the `notes::ExistingFile` that `inspect` returns. It only runs when the real disk found a file, because a missing file has nothing to adjust. With it, a test can set `user_may_write` to false and check that the error window appears and the old contents stay. Other tests should check that a hard-linked file shows the new text under both names. A failed in-place write should leave the old text after `restore`, and the failure of both steps together still needs a test.